The sample processed-data files this program writes no longer fit the stricter loader. Its intact record carries a three-value weight function where the loader expects one weight per line-free point, so it would probably be refused. There are also no damaged samples for the new refusals. I want a valid record that still loads, plus damaged files for a too-long weight function, too many coupling pairs, and a non-finite pair.

Right now processedRecord fills every spectrum from the given signal but sets weightFunction to a fixed {0.0f, 0.5f, 1.0f}, whatever the spectrum's length. The loader now checks that the weight function has one value per line-free point, that each pair list has no more pairs than the spectra have points, and that every pair holds two finite frequencies. So the three-value weight function would turn the "good" record into a damaged one. I make it the spectrum's length, with a constant 0.5f per point. The other lists stay short, well under the point count.

Beside the existing spectrum_missing_a_value sample, I add one damaged file per new rule. Each starts from a fresh processedRecord(small) so that only one fault is present. For the weight function I append one extra value. For the pair count I give jCouplings one pair more than small has points, which sits exactly one past the limit. For finiteness I set the second frequency of the first secondary pair to infinity, which needs <limits>. The NaN and million-pair cases already sit in the unit tests. These files probably serve as fuzzer seeds. Whoever uses them should see the three new files refused as damaged and the intact record still load.